When "Крупный текст" is turned on or off while the message box holds a refusal, the text comes back in a single colour. The refusal should keep its two colours at the new size: the run message as before and the reason in red.

Today the large-text toggle reads the message box's plain text back and redraws it through either ShowError or ShowMsg, depending on ErrorInMsg. A refusal is built in two colours, with the reason merged in red after the run message. Once it is flattened to plain text, nothing records where the reason began. I don't want to guess the split from the text itself. Instead I'll have the form remember the position. ShowRefusal stores runMsg.size() + 1, which assumes one separator character before the reason, so I need to confirm that ShowRefusal inserts exactly one. It stores the position at its very end, so that any earlier call inside it that resets the field can't undo it.

ShowMsg and ShowError set the position back to -1, so an ordinary message shown after a refusal is not redrawn in two colours. The redraw then checks whether the position is above 0. That still holds when runMsg is empty. ClearMsg leaves the field alone, but the redraw only happens when the box has text, so a stale value probably doesn't matter. A test should show a refusal, toggle large text and check that the text is unchanged and the reason is still red. It should also show an ordinary message after a refusal, toggle, and check that the text has one colour.